The per-disk partition sort only works on the global partition list and is private, so its ordering rule cannot be exercised or checked on a list a test builds. It should be usable from outside on any given partition list, so the ordering can be pinned down directly.

Right now SortPartitionsPerDisk is a private static member of RefreshDisk. It binds a reference to Public::partitionInfoList and runs a pairwise pass over it, comparing records that share a diskNum. Because it reaches into global state, the only way to exercise it is a full GetDiskPartitionInfo refresh against real drives. I'd rather keep the algorithm as it is and just pass the list in as a parameter. That is simpler than copying the global in and out around a test, and it keeps the ordering logic in one place. GetDiskPartitionInfo passes Public::partitionInfoList, so a refresh orders the list exactly as before. The declaration moves to the public section, and the header needs core/DiskTypes.h for PartitionInfo.

A test should build small lists by hand. One case mixes records from two disks, so that each disk's records come out ordered by start while the other disk's slots keep their records. Another case includes a start large enough to look negative as a signed value, so the unsigned comparison the header comment describes is checked. The empty list and the one-element list should both be left unchanged, since the loop runs only while i + 1 < list.size().